The tests create temporary folders for log files, memory dumps and app data, but nothing ever deletes them, so every run leaves more directories behind. Each test's folder should exist for as long as the test needs it and disappear when that test ends.

Today each test calls test_make_temp_dir, gets back a plain path string and builds file paths from it. Nothing owns the folder afterwards, so it outlives the test. Adding a cleanup call at the end of each test would be skipped whenever an assertion returns early. The better fix is a scoped local that owns the folder and probably removes it when it goes out of scope. For call sites to barely change, it has to work where a string is used: joining with + "log.txt" and assigning to app_path.

In this file, the memory dump test needs only a local declared in place of the string, while the pool dump test needs its one-line path split into a local for the folder and a join with "log.txt". Two things still need a look. The memory dump test points app_path at the folder, so I must check that app_path is restored or never used after the folder goes. The xer log may still be open on a file inside the folder when the folder is removed. In fixtures, the owning member has to be declared before any member path built from it. A test for the helper should pin down that the folder exists while the helper is in scope and is gone once it leaves scope.